When a skin element has no picture, or its picture can't be decoded, the export still writes that element's external picture file as an empty file, and it creates the folder first. Exports should write no file at all for such an element, so nothing empty is left behind in the output.

Today FlashAssets::writeExternalImages loops over the external assets and calls BwWriteGuard::makeFolder on the target's folder before it fills any bytes. It then fills the bytes according to the asset kind (the Jpeg case among others) and passes them to BwSafeFile::writeFile. An asset added from an empty QImage probably yields empty bytes, but the write goes ahead anyway, so the output gets an empty file and maybe a new folder for it.

I'll check the bytes once the switch has run. If they are empty, I skip the asset: no folder and no file. I only call makeFolder when there is something to write. Skipping leaves ok untouched, so the method still returns true. The failure stays with the skin loader, which already reports the bad picture. The JavaScript generator's addImage needs the same guard. The test should add an asset built from an empty QImage, then check that writeExternalImages still succeeds and that no file exists at that path.